When the daemon is started from a shell whose soft limit on open files is low (64 is easy to hit), running many agents side by side fails. Each agent takes a few descriptors, so at around forty agents the daemon runs out, and some launches fail. The daemon should handle forty agents under such a limit. Its agents should still start with the descriptor limit the user set, not whatever the daemon uses for itself. This matters because users raise the agent count and should not have to change their shell limits to do so.

Today the daemon runs with whatever RLIMIT_NOFILE it inherits. Each agent costs it a few descriptors: the pty, pipes, and probably sockets and files per agent. With a soft limit of 64 and MORVANTEL_MAX_AGENTS set to 40, the daemon runs out well before all agents are up, and launches report failures. The hard limit is usually much higher, so the daemon may lift its own soft limit without any privilege.

The fix belongs at daemon startup, beside BecomeChildSubreaper and ReturnLargeBlocksToTheSystem in main. RaiseOpenFileLimit raises the soft limit to the hard limit. An unlimited hard limit, or one above fs.nr_open, would make setrlimit fail, so it caps the target at the kernel ceiling read from /proc/sys/fs/nr_open, falling back to 1024*1024. It remembers the starting soft and hard limits in atomics, and LimitForChildren hands them back so the child-start path can restore them before exec. I don't want agents to inherit a huge soft limit: tools that iterate over every possible descriptor, or that use select, behave badly with one. The user's limit is what their shell gave them, so the agents should get it too. The other option is to leave the daemon's limit alone and trim descriptor use. That only moves the ceiling, so raising the daemon's own limit is the direct fix. Where exactly the child-start code applies LimitForChildren, between fork and exec, still needs a check so that it runs on every path that spawns an agent.

On edge cases: if getrlimit or setrlimit fails, or the soft limit is already at the target, nothing is stored and the children keep the inherited limit unchanged. Zero means "unchanged". The soft limit is stored with release ordering after the hard one, so a reader who sees a nonzero soft limit also sees the matching hard limit.

For the test, HostingWorld has to start the daemon under a chosen soft limit. I'll give Start and Spawn an optional softFileLimit. When it is set, the daemon is run through /bin/sh with `ulimit -S -n N && exec "$0" "$@"`, with the daemon path as $0, so the daemon itself is the process with the low limit. The fake agent script gets a `limit` scenario that prints `nofile=$(ulimit -Sn)` and then sleeps.

The test launches 40 agents against a soft limit of 64 and polls, for up to 120s, until each one has printed nofile= or recorded a launch failure. It then requires no failures, all 40 up, and each terminal containing "nofile=64\r\n". That pins both halves: the daemon could hold enough descriptors, and the children got the user's limit back. It skips when the hard limit is finite and below 1024, since then raising the limit can't help. Finally it sends SIGINT and expects a clean exit, so shutdown with many agents still works under the raised limit.